When a chord drill runs in a wide window, the question table beside the fretboard stays at its narrow column width and leaves empty space on both sides. It should use the room it has, with the blocks of questions and their rows unchanged. Progression drills also have two gaps. Their double-time setting should be fixed while they run. A rated progression should be remembered as it was played, with its beats, tempos and set of shapes, so a later review plays it the same way.

At present `StepShown` builds the RunDrill viewer's HTML from `drill.QuestionTableHtml(stepIndex, mode, answerShown)`. The table has no idea how wide the viewer is, so its columns keep one fixed width whatever the panel size. `QuestionTableHtml` is getting an optional width parameter, and 0 keeps the narrow columns. I can pass `view_.Viewer(ViewerId::RunDrill).Width()` at the call site. The drill code then owns the column calculation, with its minimum, its cap and its side cells, so the runner does no layout arithmetic of its own. The calculation belongs with the table that knows its columns, not with the runner.

For progression drills, `LayoutLeftColumn` sets panel flags from the running state and drill type. I add `DoubleTimeFixed` alongside `LoopShown` and `QAShown`, and it is true only when the drill is running and is of type `kProgression`. How the panel reacts to the flag is for the panel code to handle, and I still need to check that. In `Evaluate`, after `SetSkill` records the rating, a progression-kind drill also needs to store `progressionLink_` under `drillKey_` through `StoreProgressionLink` from the new progression_records header. That lets the planner and a review rebuild the same progression. It has to run after the early return for an invalid rating, so that only rated runs are stored.

Tests should check that the column width grows with the viewer, stops at the cap, and that width 0 or a narrow viewer gives HTML identical to before. A windowed test should check that on a wide screen the laid-out table fills most of the viewport and never more.